When Stop is pressed during an engine run, the Start button switches back to "Start" at once, even though the engine call is still winding down. The caption then says the run is over when it is not, so a user could take it as ready for a new run. The button should keep saying "Stop" until the call has really ended, and only then read "Start". For documentation and review we also want a screenshot option, "--run-stopped", that pictures the main window just after Stop is pressed, while the call is still ending.

Today the run-progress screenshot helper, ScheduleRunProgressScreenshot, presses Start after kScreenshotDelayMs. It then polls every 20 ms until the progress bar has moved by 5 % of a counted stage, or shows a stage with no count. At that point it saves the picture and clicks Stop. If the run ends first, it prints a message to stderr instead. The Stop side is the real bug, and it lives in CalculationControl::CalTrgBtnClick: while a call runs, that handler asks engine_busy_ to stop and immediately calls SetStartCaption(false). The caption therefore lies during the wind-down. I'll drop that call so the end of the call alone restores "Start". The model-window test that expected "Start" right after the click must now expect "Stop", then "Start" once the run has ended. A NEC-2 test with a 6000-radial hub that is slow to stop should check, at every turn of its wait, that the button never reads anything but "Stop" while the run is still going.

For the picture I don't want a second copy of the polling helper. A bool after_stop fits into the existing flow: when it is false, save and then click Stop as now; when it is true, click Stop and save immediately, within the same slot. The picture is then taken before control returns to the event loop, so the end of the call cannot yet have reached the window. It shows the "Stop" caption and the progress as they stand during the wind-down. The dispatcher in ScheduleScreenshotOfShownWindow routes both --run-progress and --run-stopped to this helper, passing whether --run-stopped was given. The new option constant sits beside kRunProgressOption.

The existing MININEC screenshot test should loop over both options, each with its own picture file. Both must produce a picture, close the window, end interrupted, and add no history entry. The "run ended first" path is unchanged for both options.